When processing fails with codes -15, -19, -50, -51 or -52, the user gets no readable explanation, because these codes have no entry in the process error message table. Each of these failures should report a clear message naming the cause and, where relevant, the cfg parameter involved.

The kProcessTexts table maps process error codes to messages. It covers codes down to -13 and also -1000, but it has nothing for -15, -19, -50, -51 or -52. The processing code probably returns these codes already, for missing input images, an unknown windowing type for the velocity calculation, unusable spot sequences, zero resolution or zero time step, and one vector per pixel without a deforming interpolation. Because the lookup finds no text for them, the user is left guessing. I still need to check how a missing code is rendered today.

The smallest fix is to add one entry per code. I keep the ordering by descending code and place the entries before -1000, in the same style as the others. I mention par#27 for the windowing error because that matches how the other entries point to cfg parameters. The -50 message has to list every condition that can trigger it, since one code covers several checks. I still need to confirm that each code really is returned where I think it is. A test should look up each new code and check that it resolves to its specific text and not to a fallback.